The incremental UTF-8 validator runs on every text message, and it is slower than it needs to be. Every non-ASCII lead byte goes through a chain of range comparisons. The per-byte state is read from and written back to the object on every byte, which the compiler cannot keep in registers. I want validation to be faster with exactly the same results: the same acceptance and rejection, sequences that are split across separate calls still continuing correctly, and a failure staying permanent. The replacement-length computation for ill-formed text should keep giving the same answers.

Today `Utf8Check::add` walks the input one byte at a time. When no sequence is open, it first skips whole eight-byte words that have no high bit set. A non-ASCII byte either checks a pending continuation against `low_`/`high_` or classifies a lead byte through `lead_of`, which is a series of `if` comparisons returning a `Lead` of continuation count and allowed range for the next byte. `ill_formed_length` uses the same `lead_of`. On any violation the method sets `failed_` and returns false straight away.

I see two costs. First, the lead classification is branchy even though it depends only on one byte. I can turn the rule into a `constexpr` function and build a 256-entry `std::array<Lead, 256>` from it at compile time. A lookup is then one indexed load, and both callers get it. Second, `due_`, `low_` and `high_` are `std::uint8_t` members updated through `this`. The input is read as `char`, and character types may alias anything, so the compiler has to assume a store to the state could change the text, or the reverse. It reloads after every byte. Copying the three fields into locals at entry and writing them back once at exit removes that.

With the state in locals, returning early from the middle of the loop would need the write-back repeated at each exit. I prefer a single loop guarded by a `hopeless` flag that ends it, followed by one write-back that also sets `failed_`. I also reorder the loop. The byte is read first. A pending continuation is checked if one is due, then ASCII, then a lead lookup. The eight-byte skip now runs only after an ASCII byte, instead of at the top of every iteration while nothing is open. That keeps the common ASCII path tight. The cost is that a run that starts with a lead byte gets no skip until the first ASCII byte after it, which seems fine.

I have to preserve the edge cases. A sequence cut off at the end of one call must resume in the next, so `due`, `low` and `high` must be stored back even when the input ends mid-sequence. After a hopeless byte the stored `due` may not be meaningful. That does not matter because `failed_` makes later calls return false at once. The ranges for the lead bytes 0xE0 and 0xED, and any other lead bytes with narrowed ranges, must come through the table unchanged. That holds as long as the table is filled from the same rule for every byte value, including 0xFF, by counting with an `unsigned` rather than an `unsigned char`.

Tests should pin down several things. The table should agree with the rule for all 256 bytes. Multi-byte sequences split at each possible point across two `add` calls should be accepted. A bad continuation or invalid lead placed before, inside and after long ASCII runs, at every offset within an eight-byte block, should be rejected. Once an `add` has failed, every later call should keep returning false. The lengths returned by `ill_formed_length` should be unchanged.